A video file run with --realtime as a camera currently starts over from the beginning when it ends, so it never finishes. That behaviour should be opt-in: by default a realtime file should play once and stop, and restarting at the end should only happen when the user asks for it with a --loop option.

Today, passing a file with --realtime makes the program treat it like a live camera. The comment in the hostile-requests test says so: at its end the file starts over, which is why the test ends the run with SIGTERM and expects exit code 130. Tying looping to realtime pacing is surprising. Someone who wants real-time playback of a recorded clip gets a process that never exits. So I want a separate --loop switch, with realtime alone meaning play once at the file's rate. The argument parsing and the end-of-file handling in the reader, which I still need to look at, have to change so the restart happens only when --loop is set.

This test serves HTTP during the whole run and hammers it with hostile requests. It relies on the process staying alive until it is stopped, and the clip is only 40 frames. So it has to pass --loop explicitly, and its comment should say the restart comes from --loop. The 130 exit code on SIGTERM should stay the same. Another test should check that a realtime run without --loop reaches the end of the file and exits by itself.